Today a station's identity is always the computer's host name. Two benches running on one computer therefore act as the same station: `records sync` closes the other bench's running jobs as leftovers, and serial reservations cannot be told apart. I want each bench to be nameable, either by a station option on `records sync` or by $AUXPAD_FLASH_STATION, with the host name remaining the default.

Today `syncJournal` opens the journal and calls `closeLeftovers`. That call picks the running jobs whose station equals `QSysInfo::machineHostName()`, and `reserveSerial` writes the same host name into its reservations. The station is therefore fixed to the machine. A second bench on the same computer cannot keep its leftovers and reservations separate from the first one's. The store is gaining a settable station, defaulting to `stationName({})`, which resolves the option, then the environment variable, then the host name. `runRecords` has to pass that choice through. I am adding `o.station` to the parser's options and resolving it with `RecordStore::stationName(parser.value(o.station))`. I then give it to `syncJournal`, which calls `journal.setStation` right after a successful open and before `closeLeftovers`. The order matters because `closeLeftovers` is the step that filters by station.

I am deliberately not reading the environment or host inside `syncJournal`. The caller decides, and the header's default argument keeps other callers working with the usual resolution. The line store that is opened later in `syncJournal` probably also needs a look, in case delivery ever depends on the station. A test should run sync with a station name that differs from the host and check two things: that only that station's running jobs are closed, and that an empty option falls back to the environment variable and then to the host name.